When a list write goes to a controller whose stored records are already known, for example because they were just read for the backup, every edited or every remote record is still sent. Only the records that differ from what the controller holds should be written, so writes are shorter. The slot bits must mark each remote's own position, not its place in the list.

Today `ComposeListWrite` sends a record for each remote that is edited, or for all of them when `writeAllRemotes_` is set. `ListBits` sets a slot bit by the remote's index in the list, not by its `idx()`. If the list does not run slot by slot, which is probably the case once it is arranged or has gaps, the bits point to the wrong positions. I'll change `ListBits` to use `idx()`, with the same guard against `SlotBits::Positions`. I'll add a composer that takes the held records and keys them by `idx()` in a hash. It writes the bit-list tag with the bits, then a record for each remote with a nonzero `sn()` whose first `RecordSize` bytes differ from what is held at that position. A position with no held record compares against an empty array, so it is always sent. Empty slots go only through the bits.

The caller needs more than the sent records to check the read-back. A position left unsent should match what the controller already holds. So the form keeps a map from position to expected bytes: the held records first, then the sent ones over them. `FinishListWrite` compares against that map instead of only the sent records. `GuardWrite` stores the held records when it has them. Tests should cover these cases: identical held records give only the tag and bits, one changed record is sent alone, a zero-`sn` remote is never sent, and the bits follow `idx()`.